Opening a document that can't be read still makes or reuses a window and then has to close it again. Pressing Enter in an editor also needs two Ctrl+Z to undo: after one, the text looks unchanged but the document stays marked as modified. Both should behave cleanly.

Today LoadDocument(path) reads the file through frText->LoadFromFile and returns false on failure. So openDocumentFile has already created or picked a child before it learns the file is bad, and it then has to discard the window if it made one. I want the read to happen first, through readDocumentForPane, so that a failure leaves the documents as they were. That means the child gets an overload taking the path and an already-read DocumentFileRead, which applies it with SetDocument and cannot fail. The one-argument form stays, built on top of it, for its other callers. The main window then no longer needs discardDocument.

For Enter, QTextEdit's own handling makes two undo steps, because it sets the paragraph format again before it breaks the paragraph. In the key-press filter I will wrap the editor's own handling in an edit block and resend the event to the editor. A breakingParagraph_ flag keeps the resent event from coming back into the filter, and read-only editors are skipped. A test should check that Enter followed by one undo restores the text and clears the modified mark.